When an audio task arrives, the host's audio is written over whatever file sits at the chosen name. An unsent recording the user made can therefore be deleted or overwritten. This also happens when the data is bad base64 or the disk is full. A user's recording must never be lost this way. Audio for the same name that differs from the recording should go to a new file.

Today writeAudio removes the file at ref.path before decoding. DecodeBase64ToFile also deletes the target whenever writePrivate fails. Together these can lose the work file that holds an unsent recording. New recording names come from AudioWorkFileName with the current time, so two writers can end up choosing the same name. Checking whether a name exists and then writing it leaves a window in which another writer takes it. I want to claim the name atomically instead. PrivateFile::reserve opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and reports Made, Taken or Failed. EEXIST counts as Taken, so the caller moves on to the next millisecond name. Private access creates the folder first, and the shared variant passes Access::Shared through. Later writes replace only our own empty file.

Decoding moves ahead of any file change, so bad base64 is reported and nothing is touched. The test should cover a preexisting J7.wav and check three cases. Bad base64 leaves it byte-identical with one message and no leftovers. A write that fails under a file-size limit does the same. Differing host audio lands in a fresh file, and AUDIOFILE is updated to that file's name.